Several link test files each build their own "ROM-only" simulator setup: sim options with the firmware marked absent. Some use a private helper and one builds the options inline. This should be defined once and shared, so every test describes a brick without firmware in the same way.

Two test files in tolle::link each define an identical file-local RomOnly() in an anonymous namespace. It returns sim::SimOptions with firmwarePresent set to false. The fault-replay firmware test builds the same options by hand in a local romOnly variable before its pattern loop. That makes three copies of one fact, and they can drift apart if SimOptions gains another field that a brick without firmware needs. I am moving RomOnly() to a shared test-support spot, which still needs a look to pick the right header. The two private copies go away, and FirmwareDownloadGetsThroughAndTheBrickStartsIt passes RomOnly() straight to SimTransport.

Calling RomOnly() inside the loop builds fresh options for each pattern. The old code copied one local into every SimTransport, so each run starts from the same state as before. The shared declaration must sit in a namespace these tests can reach without qualification, probably tolle::link or a testing header they already include. No new test is needed. The existing firmware and ROM-only suites should pass unchanged, which shows the shared helper matches what the removed copies did.